The curves tool can now pick named alignments, try hypothetical boxes, put a filter in front of the driver (high-pass, Linkwitz transform, series resistor) and suggest the gentlest subsonic filter. None of this is written anywhere a user reads it. The summary and page need Portuguese sentences for each of these. Added designs need recognisable labels. There also need to be messages for two clashing CSV outputs, for driver options given with logs of different drivers, and for a quick-calculation table passed as a log. The summary's cone line should also say whether the cone or the duct sets the safe frequency.

Today `design_label` builds "name — kind, …" straight from the logged design. That is fine while every design comes from a log line. An added design, such as an alignment or a box to try, has a name of its own and would otherwise look like its source. When `d.name` is non-empty I insert it before the kind, and I leave the label unchanged for logged designs. For the names themselves I add `alignment_design_name`. It appends "(ondulação X dB)" only when the ripple is finite and positive, so a QB3 stays bare and only a C4 carries the ripple. I also add `what_if_design_name`, which returns "hipótese".

The summary's cone line currently ends with `safe_power_text(d.safe_from_hz, …)`, which is one combined frequency. A user can't tell from it whether to change the duct or the power. I append `safe_split_text`, which only speaks when both sides exist. The cone side exists when `safe_cone_from_hz` is finite or there is a peak excursion. The duct side exists when the design is vented and `duct_checked`. In every other case it returns an empty string, so sealed designs read exactly as before.

The delicate part is the comparison. NaN means "never safe", so a NaN side limits before any frequency. When both are NaN, both limit. When the two frequencies are equal, neither does. In both of those cases I drop the "— o cone limita / o duto limita" tail rather than claim a winner. Each side's phrase mirrors the page. A NaN reads "em nenhuma frequência até 1 kHz". A value at or below `kLowestFrequencyHz` reads as the full plotted range. Anything else reads "a partir de" plus the frequency.

For the filter, `filter_text` joins whichever of high-pass, Linkwitz and series resistor are present with " · ", and returns "nenhum" when none are. The Linkwitz part includes its low-frequency boost from `linkwitz_boost_text`, which always shows a sign, "+" for zero or positive. The series part shows the level drop from `series_level_db`. `subsonic_text` switches on the verdict. not_needed reports the peak excursion. found gives the cutoff, the order and the cost, measured at Fb when vented and at F3 otherwise. out_of_reach gives the power the cone can still take. not_known, and any verdict that falls out of the switch, reads "passa-altas: não calculado". I print the cost with `fixed_text` to one decimal, because a shortened figure would turn a few hundredths of a dB into something odd. The space before "dB" is non-breaking only on the page. `summary_subsonic_line` is just the summary medium.

The error wording follows the existing pattern. `csvs_share_a_file_text` goes through `cannot_write_text`, like `csv_is_the_report_text`. `several_drivers_text` lists the driver options that only make sense when every log shares a driver. `quick_table_error_text` is the reader's reason. `quick_table_skipped_text` turns it into a skip note, with a distinct sentence for an empty table. The header needs declarations for all of these. The page code uses `subsonic_text`, `linkwitz_boost_text` and the added design's placeholder line number. The command line and analysis probably need a look to make sure they call these and set `d.name`, `subsonic` and the split safe frequencies.

Tests should pin several things. The cone line for a vented design where the duct limits should read "(cone: a partir de …; duto: a partir de … — o duto limita)". A sealed design's cone line should be unchanged. Both the equal case and the both-NaN case should carry no verdict. The subsonic sentences should be checked for each verdict, including Fb against F3. Filter text should read "nenhum" with no filter. The C4 name should carry its ripple and QB3 should not. The labels of added designs should include their name.